When the server list is exported to CSV, a name or device name that starts with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet that opens the file then runs that cell as a formula instead of showing the name. The JSON export has a related gap. It escapes only characters below 0x20, so DEL, C1 controls and direction marks such as U+202E reach the text raw and can garble what a reader sees. I want both exports to show every name as plain text, and JSON readers must still get each name back exactly.

At present `CsvField` quotes a field only when it contains a comma, a double quote, CR or LF. A cell like "=1+2" or "@SUM(A1:A9)" therefore goes out bare. `JsonString` walks the UTF-8 bytes and escapes the double quote, the backslash and bytes under 0x20, and copies everything else through. Working on bytes is the root of the JSON problem. A byte loop cannot tell that U+0085, U+009B or U+202E is a control or direction character, because those are multi-byte sequences. I plan to loop over the wxString's characters instead, test each with the shared `IsHiddenCharacter`, and emit \u escapes from the code point. Only at the end do I convert to UTF-8. Reusing that predicate keeps the JSON rules in line with what the rest of the program treats as hidden, instead of keeping a second list here.

For CSV I considered stripping the leading sign or putting a space before it, but both change the data. An apostrophe inside the quoted cell is what spreadsheets read as "show this as text". A cell that needs the apostrophe always gets quoted, even with no comma, so "-Proof" becomes "'-Proof" inside quotes and any embedded quotes are still doubled. Only the first character counts, so "Room = 1+2 - @x" stays bare. So do " =1", which starts with a space, and "'quoted". Tab and CR are in the set because some spreadsheets skip them before reading a formula.

The tests should pin down each starting sign, the doubled quotes inside a HYPERLINK formula, and the cases that must stay untouched. For JSON they should fix the exact text: ESC, BEL, DEL, U+0085, U+009B and the bidi marks become lowercase \u escapes, while U+00A0 stays raw since it is visible. A parse by nlohmann must also return the original names. The dialog's export probably needs a matching check that the list itself still shows names as found.